The change journal that records each link rewrite, and that lets undo restore the backup, only watches a media link's first path. Media link records also carry a second path. Other parts of the run are being taught to rewrite that second path too, for example turning a full path under the family folder into its ".\" form. Those rewrites would then go unrecorded, and the journal would no longer list everything the run changed. The journal should report a change to either path, it should say clearly when the second path was the one that changed, and it should give the reason as it does today.

Today note() walks every link record up to lastLink(). For each one that read() can load, it compares the record's pathText offset against what the journal last saw. If the offset differs, it appends an entry made of "Link n," and the owner, then the was, now and why lines. read() takes only record.pathText and resolves it through GetText, with an offset of 0 becoming an empty string. Any change to secondPathText is invisible. Once repointLink can target the second path, which it is gaining a parameter for, the journal would fall out of step with what the run did.

I plan to give each path its own small structure holding the text offset and the resolved string, and to keep two of them in Link. The lookup becomes pathOf(textOffset), used for both offsets, so the offset-0 and null-text handling stays in one place. The entry formatting moves into noteChange(), which returns early when the offsets are equal. note() calls it twice per link: once with no suffix for the first path and once with " (its second path)" for the second. Entries for the first path therefore read exactly as before, which matters for anyone or anything reading the journal. When both paths change in one step, the link gets two entries. After the check I still store the whole new record, so both remembered paths move forward together. Comparing by offset rather than by string stays as it was. A re-pointing that reuses the same text is correctly treated as no change.

std::int32_t needs <cstdint>. I should check that the field types on MediaLinkRecord match. The tests should pin down several cases. A run that rewrites only the second path should produce a journal entry tagged as the second path. A first-path rewrite should keep the old wording. A link whose second path is empty and stays empty should produce nothing.